The fleet progress view is supposed to collapse into a single bar when there are more boards than the terminal has lines. The CLI, though, never learns how tall the real terminal is. The main entry point builds its context without a height, so the collapse can only ever happen in tests. The CLI should take the terminal's row count from standard output when it starts, on both POSIX and Windows. When output goes to a pipe, it should report no height at all.

Right now main builds a CliContext from the output streams and the result of PrepareConsole, which on POSIX just reports isatty on stdout. Nothing fills in context.rows, so the fleet view's "too tall for the terminal" path is only reached when a test sets rows by hand. The existing fleet test shows the behaviour is wanted: one bar and a "boards done, N failed" line on the terminal, plain per-board lines into a pipe.

I'll add a ConsoleRows function next to PrepareConsole in the console layer and set context.rows from it in main. On POSIX it asks TIOCGWINSZ on STDOUT_FILENO and returns ws_row, or 0 when the ioctl fails, which is what a pipe or file gives. On Windows it reads the visible window height from GetConsoleScreenBufferInfo, computed as srWindow.Bottom minus Top plus one, and returns 0 if that call fails. Measuring the visible window rather than the buffer matters, because the buffer can be thousands of lines. I'm keeping this a separate call rather than folding it into PrepareConsole, so that the bool it returns keeps its meaning. Zero is the "no height" value, and I should check that the fleet view really treats 0 as "don't collapse".

To test it for real on POSIX, I'll fork a child and point its stdout either at the slave side of an openpty opened with ws_row set to 7, or at a pipe. The child calls ConsoleRows and writes the result back over a pipe, and the test expects 7 in the first case and 0 in the second. The fork keeps the test runner's own stdout untouched, and the parent returns distinct negative sentinels for setup or read failures so they aren't mistaken for a real answer. This needs pty.h, and probably linking against libutil.